The harvest command walks a list page and gathers the real addresses behind its entries, but it cannot hand them to aria2. Today a user has to run `send` entry by entry. I want `harvest --send`, taking the same `--aria2`, `--secret-file` and `--dir` options, to queue everything it finds. When the same page turns up under two addresses, each real address should still go to aria2 only once. The output lines should match what `send` prints. An entry that cannot be fetched should make the exit status 1. A secret file that cannot be used should stop the run before any page is fetched.

The aria2 tests already pin down what `send` does for one entry. In CliSendsAnEntryAndSaysWhatItLeftOut, the thunder link-demo entry prints five lines of a gid and a name, a tab between them. After those come an ed2k line saying "ed2k links are not fetched by aria2" and a thunder line saying "the thunder link does not decode to an address". Harvest has a job count in the settings, so it already fetches detail pages in parallel. It can now gather real addresses from a whole list, and the missing step is handing them to aria2 without a second command.

I will reuse send's output format for harvest rather than invent a new one. Scripts that already read `send` output then work on `harvest --send` unchanged. Deduplication has to key on the real address, not on the entry's page address. A catalogue often links the same detail content from more than one row, and keying on the page would queue the same file twice. That would probably show up as a second copy with a renamed file on disk. The left-out lines follow the same rule, so an ed2k link seen twice is reported once.

Failure handling has two levels. If the secret file fails the permission check, nothing should be fetched at all, because otherwise the user waits through the whole walk only to be refused. That is exit status 2 with a message that names "chmod 600". If one detail page fails to load, the other entries still go to aria2, but the run ends with status 1 and stderr says "could not fetch" followed by the full URL. Partial success is still reported.

The test needs a controlled catalogue, so I'll use RawHttpServer. It serves the walk catalogue's first list page at a list path, and a settings file passed through VIDORRA_SETTINGS points catalogueSiteBase at the server. I take the row ids that are not layoutB and require at least four. The first and third serve the thunder demo page, so two page addresses share one set of links. The second row's response is dropped, and the rest serve a page with no links.

With a 0644 secret file the run must give status 2 and an error containing "chmod 600", and the server must log no requests. With the proper secret file the run must give status 1 and the "could not fetch" line for the dropped URL. Stdout must be exactly seven lines. The first five must each be a valid gid plus a name, and the five names must be distinct. The sixth must start with the ed2k marker. Finally, aria2 must finish exactly five downloads, which proves the duplicate page did not queue anything twice.

The same test file has several lines that run past the formatter's limit. These include the out.push_back in the list parser, the method/params loop in downloads(), the `want` set in the hostile-names test, an expected string, and a few respond() calls in the Aria2Rpc tests. I'll run the formatter over the file so the new test sits in consistently formatted code. That means rewrapping those lines and collapsing the braced ofstream block onto one line, with no change in behaviour.